When the error explanations file has no text for an error, the error dialog shows a fallback support note. That note always tells the user to attach the error log, Error.log, to their email, even when error logging is switched off and no log exists. Users are then asked for a file they cannot have. The note should ask for the log only while the dialog's log switch is on.

Today ErrorOpisPolskiFrom builds the fallback note in one go. It starts with the opening chosen by section ("Błąd dostępu…" for DAO, "Błąd programu." otherwise), adds the request to write to the error address, and always ends with "\r\n" and the sentence asking to attach Error.log. Only the caller knows whether a log is kept. DlgError::fill reads the kZapiszBledy setting into cbrejestr, but it fetches the explanation before that check. So I pass a boolean through ErrorOpisPolski and ErrorOpisPolskiFrom, defaulting to true so other callers keep today's text. I append the line break and the attach sentence only when the flag is set. I choose a parameter over reading the registry inside the text function, so the text code stays free of settings and easy to test. In fill, I move the explanation below the setting read and pass cbrejestr->isChecked().

When the file does explain the number, its text is returned as before, whatever the flag. A test should pin three things. With the flag off, the note ends right at the address with no trailing break. With the flag on, it still ends with the attach sentence. A number the file explains reads the same either way. The dialog test should check the same behaviour through the checkbox.